The VDP's colour rules are scattered today. The CRAM-to-ARGB table and its three intensity level sets live in the machine code. The screen model keeps its own copy of the 15-step output ladder. The renderer header defines its own black index beside the machine's. The rules should have one home, so the renderer, machine, screen model and tests all agree on the same colours and indices.

Right now the renderer header defines VDP_COLOR_BLACK = 192 and the machine header defines MACHINE_COLOR_BLACK = 192 for the same opaque black entry. The machine file owns color_lut and the LEVEL_NORMAL, LEVEL_SHADOW and LEVEL_HIGHLIGHT tables. The screen header repeats the ladder values by hand, and it declares screen_dac_levels as extern with a definition somewhere else. None of the copies is tied to the others, so they can drift apart. I am moving the table, the levels, the ladder and the black index into one colour header. Setting a CRAM entry and rebuilding the table become calls into that header. The renderer header then includes it, and its index comment points at color_lut there, instead of keeping a private constant. I am not adding a renderer-to-machine include, because that would couple the renderer to the frame loop.

Every file that used color_lut or the black constant needs the new include, and machine_init has to name VDP_COLOR_BLACK. SCREEN_STEPS should come from the shared ladder length. The old screen_dac_levels definition probably needs removing, since it now becomes a reference. The CRAM test should cover a mid-range colour as well as the extremes. With r 4, g 5, b 6 it checks that the normal, shadow and highlight levels still match the old tables.